encoder-sim cannot show what happens when a card is held to a door lock, so there is no way to check a card's validity window against a lock at a given moment. A `door` command is wanted that answers open or denied for a card and time.

Today the only packed-time helper is PackTime, which turns "yyMMddHHmm" text into the 24-bit layout. The reverse lives in encoder-sim's `unpacked()`: an asprintf that prints the raw year, month, day, hour and minute fields without checking them. It is fine for `show`, but a door check has to compare the card's issue and end against a moment as real date-times. So I am adding UnpackTime next to PackTime. It returns nullopt for FFFFFF. It also returns nullopt for any value that is no date: QDate rejects impossible days, and I reject an hour above 23 or a minute above 59 myself.

For the other direction, PackDateTime first rejects years outside 2014–2029. It then formats the time as yyMMddHHmm and hands that to PackTime, so the bit layout stays defined in one place instead of being repeated. With that in place, `unpacked()` in the tool can be built on UnpackTime. This means `show` now prints "none" for a garbage value rather than impossible numbers. SimCard gains `issue()`, `end()` and `accessBolt()` accessors. The test helper needs a `sim` overload that takes a list of arguments, because `--at "yyyy-MM-dd HH:mm"` contains a blank.

Tests should pin down a round trip through both functions, FFFFFF giving nullopt, month 13 or hour 24 giving nullopt, and 2029 being accepted while 2030 and 2013 are refused.